Building the exchange table does more work than it needs to, and it gets slower as logs grow. Large arrays are first filled with placeholder values and then written again. From a snapshot, every row is read once to build it and then read a second time to count it. The first write to a big array may also fall to a single thread. I want each row and each index entry written exactly once, by the core that builds it, and counted in that same pass. The resulting table, its counts and its indexes must not change.

Today `righe_` and `per_call_ordinate_` are both `TabellaCopiabile`, which builds every item from a generator. In `indicizza` the by-call array is first made with `RigaDi{}` in every slot, and then each block writes the real rows over those slots at the offsets it computed, so the whole array is written twice. The snapshot constructor builds its rows on every core through a generator. After that, `indicizza` cuts the rows into `n_blocchi` blocks and reads them all again just to count modes and sent values, note the owner runs and tally rows per worked call. In the constructor from text lines, the rows are copied from `fatte` through the same generator. I also need to check where a table built that way is first touched.

I want a container that only reserves raw storage and lets each item be made in place, once, by whichever core handles its index. That removes the placeholder fill, and the pages are first touched by the threads that will write them. This needs trivially copyable and trivially destructible items, so copying can be a plain `memcpy` and freeing needs no per-item destructor. `RigaScambio` and `RigaDi` must meet that, and a `static_assert` will enforce it. The price is a rule: every slot must be made before anything reads it.

Counting can then move into the pass that builds the rows. I will lift `Blocco` to a member type and give it a `conta` method holding the counting logic that now sits inline. A `per_blocco` helper will take a worker `(da, a, blocco)` and a vector of blocks and run it over the cuts `n*b/n_b`. `indicizza` will take the already counted blocks instead of making its own. The snapshot constructor builds each row, counts it if it is a QSO, and places it, all in one loop. The line constructor still fills `righe_` serially and then counts with `per_blocco`. The second pass inside `indicizza` must reuse the same `blocchi` vector, so its cuts match the cuts used for counting; the per-call offsets depend on that.

Edge cases. Rows that are not QSOs must still be placed, as a default `RigaScambio`, or they would stay unmade and be read later; the snapshot loop must call `metti` on every k, not only on QSO rows. For `per_call_ordinate_`, `posto` equals the total of the per-call counts, so every slot gets exactly one write in the second pass. An empty table allocates nothing and must not `memcpy` through a null pointer. A moved-from table must report size zero. The `non_divise` path runs after the blocks are counted. I still need to check that it either leaves the table before `indicizza(blocchi)` or otherwise leaves those counts valid, because "numbers its own rows" suggests the ids can change there.

Other changes follow. The header no longer needs `common/blocks.h` for `TabellaFissa`, but it now needs `<cstring>`, `<functional>`, `<memory>`, `<type_traits>` and `<utility>`. Any other code that used `TabellaCopiabile` or relied on its interface, such as iteration or views through `vista`, needs a look and an update.

Tests should check that a table built from a snapshot and one built from the same lines give identical counts, owner orders and by-call indexes. They should also check a copied table, both by construction and by assignment, gives the same lookups as the original, and that a moved-from table is empty. Cases worth covering are an empty input, input with non-QSO lines between QSOs, and an input larger than one block, so the per-block offsets and their joining are exercised. If the project has a sanitizer build, running these under it would catch any slot that is read before it is written.